The hover tips on the main window keep their memory in file-level globals: which figure the tip currently explains, and whether the window has asked to be told when the pointer leaves. The layout that paint leaves for the tips is also read from a shared global. All of this belongs to one window, but it lives outside that window's record. As a result the hover code cannot be reasoned about or tested one window at a time, and it does not fit the effort to give the main window one record that holds everything it owns. The hover memory and the painted layout should belong to the window's own state.

Today the hover-tip code keeps two file-scope variables. shownTarget is the slot and part the tip currently explains, with kNothing meaning none. leaveTracked records whether TrackMouseEvent has armed a leave notification. targetAt reads the figures' positions from a global paintedLayout. updateHoverTip, refreshHoverTip and hideHoverTip all touch these directly. hideHoverTip takes no arguments because it only resets globals and then, when the tip window exists and its TIP_SHOW flag is set, sends WM_TIP_SHOW to the tip window.

The window's state header now declares a HoverTip record (slot, part, leaveTracked) and a PaintedLayout, so the natural home is MainWindowState. I assume the state carries these as state->hover and state->painted. The names are probably right, but I'll confirm them against the header. I'll drop both globals. targetAt will read state->painted. The leave-tracking flag becomes state->hover.leaveTracked.

The code compares HoverTarget values with == throughout, so I won't rewrite every comparison against the new record's fields. Instead I'll keep HoverTarget as the working type and add two small helpers. shownTarget(state) builds a HoverTarget from state->hover, and keepShownTarget(state, target) writes one back. The comparison sites then change barely at all. Storing a HoverTarget inside the state directly would mean exposing this file's private type in the header, which I'd rather avoid. refreshHoverTip's early check only needs state->hover.slot < 0, and it can read that field directly.

hideHoverTip now needs the state, so its signature gains a MainWindowState* parameter. Every caller must pass one. That means the declaration in the hovertips header, plus the main window's WM_MOUSELEAVE and similar paths, plus anything in the tray-icon code that hides the tip. I'll grep for hideHoverTip to catch them all. Whatever fills paintedLayout in the painting code has to write state->painted instead. The state's hover slot must also start at -1 rather than zero-initialised. Otherwise a fresh window would believe it shows slot 0, part 0, and refreshHoverTip would act on that. I need to check where the state is constructed. The file also needs money_win.h for the money formatting used in tip text now that those helpers moved.

For tests, I want to pin down a few things. A fresh state reports no shown target. updateHoverTip arms leave tracking only once, then hideHoverTip clears both the target and the flag so the next move re-arms it. Moving within the same part leaves the tip text untouched. Two separate states do not share hover memory.